The wizard pages have three rough edges. Pressing F1 on a page does nothing, when it should open the wizard's help page over that page. When the window manager minimises a page, the user is stranded: openbox offers minimise whatever the hints say, and it also takes the page along when the main window behind it is minimised. The page is modal, so once it is out of sight nothing can be clicked. The third problem is the folder picker on the export-data page, which does not open at the folder the page is showing. Each of these makes the wizard harder to use, and each should be fixed and covered by tests.

Right now WizardPage::closeEvent refuses a close unless closing_ is set, since the pages have no close box and only their buttons close them. Nothing handles a change of window state, though. If openbox minimises a page anyway, or minimises it together with the main window, the modal dialog ends up off screen and the whole application is blocked with nothing visible to click. F1 is not wired to anything on a page. Form3::browseClicked calls data::browseFolder with only a title, so the picker opens wherever the platform decides and not at the folder in folderText_.

For minimising, I considered clearing the minimise hint even harder, but the hints are already title-only and openbox ignores them. So the page has to recover by itself. I'll override changeEvent. On a WindowStateChange that leaves the page minimised, I queue a single-shot timer with delay zero that calls comeBack. comeBack clears the minimised bit, then shows, raises and activates the page. I defer the restore rather than undoing the state inside the event handler, because reversing a state change while it is still being delivered is asking for trouble with the window manager. comeBack also returns early if the page is no longer minimised, in case something restored it in the meantime.

For F1, the main window and its child windows already seem to go through a shell helper that binds F1 to a help callback (shell::showHelpOnF1 in shell/toolwindow.h). I'll use the same helper in the WizardPage constructor with a wizard-wide topic, 150, so every page, Form6 and Form9 included, gets it without any per-form code. The callback passes the page as owner, which makes the help window open over the page. The key needs to work whichever child has focus: a checkbox, the Next button, or the page itself.

The folder picker needs its signature changed all the way down. browseFolder gains a shownFolder parameter that defaults to empty, so other callers still compile. DialogService::pickFolder takes a start folder. QtDialogService and the test double have to follow, and the double should record the start folders so tests can check them. Form3 passes folderText_->text().

For tests, the whole-run test should assert that the picker opened at defaultDataFolder("Velkaron"). A new test should step through every page, including Form6 and Form9 constructed directly, and check that each one asks for CustomizeWindowHint plus WindowTitleHint only. None of the system menu, minimise, maximise, close or context-help hints should be set, and minimum size should equal maximum size, which fixes the size.

Another test should minimise Form1 and confirm it is minimised. On the next visit to Form1 it should check that the page is visible again and not minimised, that close() returns false, and that the page is still visible after yielding events. On Form2 it should send F1 to a market checkbox, to the Next button and to the page itself, then expect three help openings, each with topic 150 and owner the page. The test should end with the run stopping at Form2 after Cancel and no fatal calls.